The DirectX (.x) import fuzzer carries its own setup. It makes a temp directory, points XDG_CONFIG_HOME at it, loads the plug-in registry, finds the "DirectX (*.x)" importer class, sets a fixed command line, writes each input to disk and runs the importer. The other import fuzzers already use the shared fuzzing helper for all of this, so this copy drifts from them. It also misses whatever that helper does now or later, such as configurable import options. The X fuzzer should go through the shared harness and keep only what is specific to the format: building the "xof 0302txt 0032" text file from the fuzz bytes.

At present LLVMFuzzerInitialize in this fuzzer does the whole setup itself. It calls mkdtemp on a /tmp template and sets XDG_CONFIG_HOME to that directory. It builds a PluginRegistry from KORVANE_FUZZ_PLUGIN_DIR and scans the classes for a MESH_IMPORT_CLASS_ID entry named "DirectX (*.x)". It gives the registry a one-element argv. LLVMFuzzerTestOneInput then fopens the path, writes the synthesized file, creates the MeshImporter, calls ImportFile, destroys the importer and deletes the scene. The shared kvfuzz::ImportTarget already takes a class name, finds the class and aborts if it is missing. It also offers Path and Write. Keeping a hand-rolled twin means every fix to the harness has to be made twice.

I will hold a single kvfuzz::ImportTarget constructed with "DirectX (*.x)". Per input I call Write("in.x", ...) and then Import("in.x"). MakeFile stays as it is, because the text header belongs to this format. I am not using the new prefix argument of Write here. That argument writes a string before the data, but MakeFile already assembles the whole buffer, so the defaulted empty prefix fits. The constructor now calls Options({}), so the default command line is just arg0 "korvane_fuzz" with no options. That probably differs from today's "fuzz_x_import" only in the program name. I should check that the X importer does not key anything off argv[0].

Before relying on Import, I need to confirm that it creates the importer, handles a null Create, destroys it and frees the scene the same way the old code did. Otherwise the fuzzer would start reporting leaks. The corpus should still load and run to completion without aborts. A useful test would run the seed inputs and confirm that the importer class is found, since the constructor aborts if it is not.